The fuzzing harness for a saved world's slot only exercises the record files. The world it saves has no cabinet seated and no traitor game running. The game's hooks are also not installed, so the cabinet's and the traitor game's files in the slot are probably never written with content, or never read on load. That leaves the advisor and case readers unfuzzed even though they parse saved data.

The harness should save a world with a seated cabinet and an open traitor case, and load it the way start-up wires the game. It would also help to be able to dump the saved slot's files as starting seeds.

Today MakeWorld writes a cleared set of record files and makes the regions. It makes the record files resident and saves slot 3, then keeps copies of the slot and working files. Each input then replaces one slot file, chosen by its first byte. If the top bit is set, the manifest and description are removed so that sizes alone are checked. Nothing installs the layers' hooks, so the load path probably never reaches the cabinet or traitor-game readers. With no cabinet in ADV_Cabinet and no case in VRELL_CaseListHead, whatever those files hold in the slot is close to empty. Mutations of near-empty files find little.

So I want the harness to call WireLayers before saving, the way start-up does, so those readers are hooked in on load. I also want it to seat a real cabinet first. For that I'll build a profile for each of the CABINET_POSTS posts from pool entries 0 onward. I'll mark each pool entry ADVPOOL_IN_CABINET and point ADV_CabinetPoolIndex at it. Each profile needs names, a FileID from ADV_Pool, plausible stats, cleared concerns and RecentKeys set to -1. Each also gets one bias, one agenda item and one recommendation, added through the existing AddAdvisorBias, NewAgendaItem and NewRecommendation. Beyond that it gets loaded gesture pools with a single script each, and two dossier clue ranges. That way every list in the stored profile has something to serialise, and every count in the stored file has a real value to mutate.

For the traitor game I'll set VRELL_State active, with a CabPos inside the cabinet and Phase 1. Its case list will hold one calloc'd event in state VVEVENT_HAPPENED with no current suspect and every suspect SUSPECT_UNKNOWN. NextCaseId becomes 1. The saved traitor file then carries a case list and suspects to corrupt. I'm building this by hand rather than through a game-start routine because that would pull in screens and randomness. I want the saved bytes fixed from run to run.

The cleared-record writer is duplicated in the record-file harness. I'll move it into the shared fuzz_world header as fuzz::WriteClearWorld and have both harnesses call that, so they can't drift apart. Seeds are another gain. When VV_FUZZ_SEED_OUT names a directory, I'll write each slot file there, prefixed with its own index byte, so that the seed picks that same file. The saved slot file names look like they end in a two-character extension, so I'll swap the last two characters for ".bin". That's worth checking against SLOT_FILES, because it only works if every name ends with two characters that are safe to drop. The top bit of the index byte stays clear, so these seeds keep the manifest in place.

The edge cases matter more now that profiles are read from fuzzed bytes. A stored name can be up to 255 bytes long, but the full name goes into 64-byte buffers. The readers are being changed elsewhere to cut each name to ADV_NAME_CHARS. The harness will keep going through that code path. The invariant the harness already asserts must still hold: a refused load leaves the world in play as it was, and that now includes the cabinet and case list.

To test it, I'll run the harness on its generated seeds and check that the unchanged slot loads cleanly. I'll also check that single-file corruptions of the cabinet and traitor files end up refused, not crashing or overrunning. The profile unit test covering long names pins down the 20-character cut from both a profile and a saved world.